When the print library cannot be loaded, choosing Print on a window does nothing at all, and the user gets no word about it. A window print should still fail in that case, but the user should be told that nothing can be printed and why.

Today PrintWindowImage makes a high-resolution QPrinter itself and asks Dialogs::ChoosePrinter to fill it in, getting back only a bool. The modal implementation links QPrintDialog directly. Printing is moving into a separately loaded print library, so the dialog can now fail for a reason that is not the user cancelling. A bool cannot tell these apart, so the notifier is never called. I am having ChoosePrinter return a choice that carries an owned paged paint device and a failure string. A free ChoosePrinter helper turns a non-empty failure into "Nothing can be printed: <reason>.". PrintWindowImageOn then takes a QPagedPaintDevice instead of a QPrinter. A plain cancel still gives no printer and no failure, so it stays silent.

RecordingDialogs needs a printFailure field and has to build the printer itself, setting docName when printAnswer is true. The test sets printFailure and leaves printAnswer false. It checks that PrintWindowImage returns false and that exactly one message is shown, with the exact text.